Several source files no longer match the project's formatting style. Lines run past the column limit, if/else bodies sit on the same line as their condition, and long designated-initializer calls are packed onto one line. An include in the JSON test sits in the wrong group. A few implementation files also lack a one-line header comment saying what they hold. I want the JSON writer, its tests, the benchmark and the batch decoder brought into line with the formatter, plus a short leading comment in each of those implementation files. Behaviour must not change. The point is that the formatter's check passes and future changes don't carry unrelated reformatting noise.

The JSON writer works as intended. ObjectWriter::Close writes an opening brace when nothing was emitted, or puts a brace over the placeholder at open_. Slots opens an array on the first present slot and writes commas after that. kStationBound adds 64, six times the station text capacities, and kMaxNumberText. AppendReportJson appends the derived block only when outcome.derived is non-null and not empty. The problem is purely layout. The formatter wants braceless if/else bodies on their own lines, the kStationBound sum wrapped at its top-level additions, and the long derived-block condition split from its call. So I only rewrap the code and leave every token as it is. The comma expression `w.Key(field.name), *p++ = '['` stays a single statement under the if, which keeps the order in which the key and the bracket are written.

The same pass goes across the neighbouring files. In the tests and the benchmark, each AppendReportJson call with its designated initializers goes one member per line. The station lookup ternary is split at its operators, and most of the long expected-JSON literals are broken one pair per line. In the batch decoder, the worker emplace_back lambda and the changed_.wait predicate are rewrapped. The predicate keeps the same condition: the slot is Done, or reading is finished and the sequence is at or past batches_. In the test, the nlohmann include moves out of the gtest group. I also add a one-line comment at the top of the writer and the batch decoder saying what each file covers.

No behaviour changes, so I add no new test. The existing JSON tests, such as single-line output, absent fields left out, slot arrays and hostile bytes, must still pass unchanged. Running the formatter check afterwards should come back clean.